When an account's amount is infinite or undefined, for example a sum the database returns past the largest double, the insert for the working table writes it as letters. The report database then reads those letters as a column name. Such an amount should stop the run with the overflow error instead of producing a broken statement.

Today sentenciaFila passes debe_act, haber_act, debe and haber straight to formatoCero with the pattern "0". A non-finite double probably comes out as text like "inf" or "nan". That lands unquoted in the values list, where the report database takes it for an identifier. The fix belongs where the amount becomes SQL text. I want a small local helper in an anonymous namespace that checks std::isfinite and throws Error(kDesbordamiento), and otherwise formats as before. Checking inside formatoCero itself would also affect every other place that formats amounts for display, so I keep the check local to the insert.

All four amounts need the check, in their existing order. The header comment for sentenciaFila should mention the new error. The test should take an existing valid row, set haber to infinity, and expect sentenciaFila to throw Error. The file then needs <limits> and the error header.